The two module windows, exhaust and supply, are supposed to offer the same project commands with the same keys: F9 to go on, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 for help, plus the new-calculation and save-path commands. Nothing checks that they stay aligned. Nothing checks either that every input group has an entry in the manual page, or that the small tip buttons stay out of the Tab order and are announced as "Подсказка: <group>". The window tests need shared checks for all of this, so that either window drifting is caught.

The shared test support header already helps the window tests with a few things. It finds controls by name, answers modal boxes and writes temporary test files. It has nothing that compares the two module windows with each other, or a window with its manual. The exhaust and supply windows are gaining document behaviour: titles with "*" for unsaved changes, save to the opened file, and opening a project in the other module. Their command sets should match. Two separate per-window checks would drift apart, so I put one check here that returns a list of faults. A test then compares that list to an empty list, and a failure prints exactly what is wrong.

For the commands I look up each QAction by object name, from a small table of names and expected QKeySequence values. ActionGoNext is F9, ActionNewProject is Ctrl+N, ActionOpenFile is Ctrl+O, ActionSave is Ctrl+S, ActionSaveFile is Ctrl+Shift+S and NHelp is F1. ActionNewCalc and ActionPathSave expect an empty sequence. That way they must exist, but must not take a key that could clash. A missing action and a wrong key both add the action name to the list. I could count shortcuts instead, but matching by name gives a readable message.

The tip buttons are the QToolButtons whose object name starts with "sbTip". Each one should have Qt::NoFocus, so Tab skips it. Its accessible name should start with "Подсказка: " and carry something after that prefix. The prefix is 11 characters, so a name whose length is 11 or less counts as a fault. I report the object name together with the name it actually has, so an empty name shows up clearly.

For the manual, I read the given HTML page and look for id="<name>" for every group box that has an object name. Duplicate names are reported only once. Unnamed groups are skipped, because they are layout containers and not inputs. If the page can't be opened I return a single "(no page …)" entry rather than an empty list, so that a missing file cannot pass as "nothing missing". Plain substring matching is enough here and avoids parsing the HTML. Both window tests should call these checks with their own windows and the right manual pages, and expect empty lists. This probably also means adding ids to the manual pages wherever a group has none.